When a signal such as Ctrl-C interrupts the engine while a yield search is judging a design's builds, the run currently ends as a plain failure: the builds could not be judged. Instead it should stop as an interrupted run does, carrying the signal, so that the best design found so far is still written out and the program exits by that signal.

Today judgeBuilds turns any non-Done JudgeOutcome into a bare Error. For an interrupt the message is just "interrupted", and the signal number in judged.signal is dropped. Inside yieldSearch, buildsFailed then sets Stop::Failed with the "could not be judged" prefix, so the outcome cannot be told apart from a real engine failure. The fix has to carry the signal back to the caller. The Error type probably has room only for a message, and I'd rather not change ErrorOr or put the signal into the text. So I give judgeBuilds and judgeOneAtATime an optional int* out-parameter, defaulting to nullptr, so existing callers still compile. When it is set, the signal is stored there.

In the implementation I pull the shared stop logic into a small helper. yieldSearch then keeps a local interrupted value and passes its address in. buildsFailed checks it: if it is nonzero, it sets Stop::Interrupted with that signal, and otherwise it falls back to Failed. I need to check how judgeOneAtATime's callers pass this along. For tests, the fake evaluator gets an interruptAt field that returns Interrupted with SIGINT. A test should check that the run stops as Interrupted with signal SIGINT, not as Failed, and that the best design so far is still reported.